When a catalogue download fails, the customer only sees the toolkit's raw English error text, or nothing they can act on. We want a plain Russian explanation instead: no connection, a server error with its code, a stalled transfer, or a full disk. For that, the fetch result has to say what actually went wrong, not just give a message string.

Today `BlockingFetch::run` returns a `Result` that holds `ok`, `cancelled`, `httpStatus`, `bytes` and `errorString`. The cause of a failure is folded into that one string. The stall flag, the write-failure flag and the reply's network error all exist as local state inside `run`, but they are dropped once the string is built. A caller that wants to word the reason for a customer, such as the catalogue downloader that is gaining `transferFailureReason`, therefore has nothing structured to branch on. It would have to parse `errorString` or guess.

I'm copying `reply->error()`, `stalled` and `writeFailed` into the result before the cancelled/status/truncated chain runs. That way they are set no matter which branch produces `errorString`, and the existing message logic stays untouched. This is simpler than adding an enum for the failure kind. Storing `QNetworkReply::NetworkError` in the struct means the header must include `<QNetworkReply>` rather than forward-declare it. The rest is only reformatting. A test should check three things: a refused connection gives a non-`NoError` `networkError`; a stalled body sets `stalled`; and a sink that refuses writes sets `writeFailed`. The new download tests, including the one without a connection, probably cover this through the Russian `reason` text.